The database upgrade chain only knows how to step a database from version 20 to 21. Databases at version 21 or newer cannot be brought to the current 24.3 schema. Existing users on those versions need to upgrade automatically, without manual migration.

Right now kChain holds a single entry, the Link for CConvertV20ToV21 keyed on kDbVersion20. Whatever walks the chain probably looks up the current version and runs the matching step. With only that entry, a database at kDbVersion21 or later has no link to follow and stops short of the latest format. The per-step converter classes exist as separate headers under steps/. The fix is to include those headers and append one Link per hop: 21→22, 22→23, 23→241, 241→242 and 242→243. Each Link is keyed on its source version and uses the existing templated Link helper. I don't want a custom dispatcher, because the array form keeps the steps declarative.

Ordering matters. Each link's source version must be the previous link's target, and the version numbers jump from 23 to 241, which is easy to get wrong. I still need to confirm that the version constants are defined and that each header exposes the expected method name. A test should start databases at each version from 20 through 242 and check that they all end at 243. It should also check that a database already at 243 is left untouched.